The Language menu only accepts a file that sits directly in the program's own Lang folder. If I keep language files in subfolders of Lang, choosing one does nothing and the language stays as it was. Links are also handled badly. A file reached through a link may be refused even though it really lies in Lang, or saved under a name the program can't find on the next start. Files anywhere beneath Lang should be accepted and saved with their subfolder, so the same language loads again at startup.

Right now LanguageFileOf cleans the chosen path and looks for its last "/Lang/". Everything after that marker becomes the name. It accepts the name only if the part before the marker equals the cleaned LanguageFolder() and the name has no slash. That rule shuts out every subfolder. Because the check only compares strings, it never asks whether the file exists or where a link really points. A link inside Lang that leads elsewhere, or a folder outside Lang linked into it, is judged by how the path reads rather than by what it reaches.

I'll resolve both the Lang folder and the chosen file with QFileInfo::canonicalFilePath. I'll refuse the choice if either comes back empty or the result is not a regular file. Then the canonical file path must start with the canonical folder plus a slash. The remainder, converted with QDir::toNativeSeparators, becomes the name. I'm going with canonical paths rather than extending the marker search, because the loader probably follows no link. The saved name therefore has to be the file's own path beneath Lang.

The CR/LF rejection and ReadsBackAsSaved stay as they are. The header comment needs rewording, and the old "subfolder is refused" test case goes.

Tests should cover nested files and "extra/../Italiano.lng". They should check that a link inside Lang is saved as its target, and that a path through an outside link into Lang is accepted. They should also check that a link leading out of Lang, a folder named like a .lng file, and a lower-case "lang" are refused. Finally, a restart must reload the subfolder file.